In the 32-bit tree, tests that start appstub fail under qemu. Appstub serves each connection on its own thread, and qemu cannot run that in 32-bit. These tests should run the 64-bit appstub instead, just as on real 64-bit Windows, whenever one is provided.

Today RunningStub always starts the appstub.exe that sits in the test program's own folder, by joining moduleFolder() and the name. In the 32-bit tree that is the 32-bit build. Under qemu it cannot serve connections, because each connection runs on a thread. The application is a program of its own, so nothing stops the 32-bit tests from driving the 64-bit appstub, the way 32-bit tests would on real 64-bit Windows.

The 64-bit tree's bin folder reaches these tests through QV_WIN64_BIN. win64Program turns that folder into a Z: path with backslashes and gives "" when the variable is unset or empty. In that case I fall back to programPath(L"appstub.exe"), which still resolves a bare name beside the test program, so the 64-bit tree and plain Windows behave as before. A test should check that the stub starts, writes its ready file and journal, and answers connections both with and without QV_WIN64_BIN set.